Today a MaxMin or EM conductivity sounding can be entered with a coil geometry for which no forward response can be computed. Examples are a spacing of 0, a frequency of 0, or a negative height. The program accepts these values and stores the sounding, and no point of it ever gets a synthetic. The wanted outcome is that each such value is refused where it is typed, with a message stating the rule. The dialog or editor should stay open with the cursor on the bad cell. Cancelling should leave the document exactly as it was. A height of 0, coils on the ground, must still be accepted.

At the start of a run every fixed MaxMin quantity is 0.0, so the preset spacing in the New MaxMin dialog is 0. If the user just clicks OK, the sounding gets a geometry for which no point can have a synthetic. The per-point editors have the same gap. The MaxMin data grid accepts a frequency of 0. The EM conductivity grid accepts a spacing of 0, a frequency of 0 or a negative height on any row. None of these is caught where it is entered, so the user only finds out later, when Forward never produces a fit.

The rule is short: spacing must be positive, frequency must be positive, and height must not be negative. I want it checked at each point of entry. For MaxMin that means the fixed-parameter dialog, the data grid, and the fixed fields again under Edit > Data. For EM conductivity it means the per-row columns of its grid. The messages should read exactly "Spacing must be positive", "Frequency must be positive" and "Height must not be negative". When the fixed dialog has both a bad spacing and a bad height, it should report both in that order rather than stopping at the first. For grid errors, the current cell should move to the offending column and row so the user lands on it.

I could check once, later, when Forward runs or when the sounding is stored. That would leave the user outside the dialog with no idea which value is wrong, and it would not stop a bad geometry from entering the document. Refusing inside the OK handler keeps the dialog open and keeps the document untouched. The existing cancel paths already promise to give the document back, so a refusal followed by Cancel must leave no trace. That includes the global MaxMinFixedParameters, which must not pick up a half-accepted spacing. After a refused run it stays 0.0. After a refused Edit > Data on a stored sounding it stays 100.

Zero height is the edge case to get right. Coils on the ground are legitimate, so the height comparison is "less than zero", while spacing and frequency need "less than or equal to zero". In the EM grid the first row can be valid and a later row bad, so the check must walk every row, not just the first. It must also report the bad row's column: 2 for frequency, 3 for spacing, 4 for height.

The validation lives in the dialog and editor code for both sounding types, which I still need to open and change. I should also confirm that the stored-sounding path through Edit > Data uses the same check as New. Otherwise a valid sounding could be edited into an invalid one.

The tests should pin down the following. In the fixed dialog, spacing 0 and height -1 each give their message and the dialog stays visible. After Cancel the document snapshot is unchanged and the global spacing is still 0. Spacing 100 with height 0 is accepted, a frequency of 0 on row 2 is refused with the cursor at column 2, row 2, and after correcting it to 800 the sounding stores three points. Forward then marks synthetics valid and shows a "% RMS" misfit. Under Edit > Data, spacing 0 is refused and Cancel restores everything. For EM conductivity, each of the three bad second rows gives its message, the right column and row 2, and after Cancel the document is unchanged.